The twips-to-pixels conversion is written out as its own private helper in several source files: the drawing surface, user controls and forms here, the picture and text boxes, and the designer. Every copy has the same body today, but nothing keeps them the same. If one file's rounding changes, controls, labels, hit tests and designer selection marks stop lining up by a pixel. The conversion should be defined once, in the shared units code next to the rounding routine it relies on, and used everywhere. Behaviour must not change: same rounding, no new range checks.

In this file an anonymous-namespace ToPx divides twips by kTwipsPerPixel, rounds with RoundHalfEven and casts to int. Everything that places or draws in pixels goes through it. That covers DrawingSurface::Line and Print, the UserControl constructor, Move, ToDesigner and OnResized, the Form constructor's client size, RepaintLabels, and the LabelAt hit test. The picture box, windowless picture box and text box code has an identical copy, and so does the designer, which draws its selection marks from the same positions. The bodies agree now only because each one was written the same way.

The risk is drift. Form::LabelAt tests a click against ToPx(l.Left) and ToPx(l.Width()), while RepaintLabels fills and draws the same rectangle. The designer's Marks then frames that control using its own copy. If any one copy rounds differently, the click target, the painted label and the designer frame disagree by a pixel. I want a single definition in the units header, declared as an inline ToPixels next to RoundHalfEven and CLng. Its comment will say it rounds to the nearest pixel, takes halves to even, and does no range check.

I could move the helper into a shared .cpp and declare it in the header, but the function is one expression and hot on paint paths, so inline in the header is simpler. I am picking a new name instead of keeping ToPx. Once every local copy is deleted, any call site I miss fails to compile, so a stale private copy can't linger in some file. The body stays exactly the same, including the static_cast<int>. For now out-of-range twips behave as before, and I am not adding clamping here because it would change behaviour.

In this file I delete the local ToPx and replace every call. The header must be reachable: the file already uses kTwipsPerPixel and RoundHalfEven, so it probably already includes the units header, but I'll confirm that. I also need to confirm the inline function lands in the same namespace as these callers. The same swap goes into the picture-box/text-box file and the designer. There I'm also folding the path helpers (FolderOf, Joined) into a shared paths header, which is a separate tidy-up on the same theme.

Edge cases: exact halves have to keep rounding to even. Negative twips still round symmetrically through RoundHalfEven. UserControl::OnResized compares ToPixels(width_) against window_->width() to decide whether a resize is real, so it must produce the same integers as before or it will start firing spurious UserControl_Resize events. The same applies to PictureBox::Move's resized check. ToDesigner adds the converted left_ and top_ to in-control pixel offsets, so the rounding there has to match what the constructor and Move handed to the window.

Tests should pin ToPixels directly: a value landing exactly halfway between two pixels rounds to the even one, ordinary values round to the nearest, and negatives mirror positives. Above that, a form with a label at fractional-pixel twips should paint where LabelAt reports it. A point on the rounded edge should count as inside at the left/top and outside at the right/bottom, as the current comparisons do. A UserControl whose window is resized to the size it already holds must not raise a resize event.